Two money readouts for float values have names that do not say how they differ. FormatMoneyReadout rounds to the seven digits a float is sure of. FormatFloatAmountReadout shows the shortest decimal that reads back as the float. Callers easily pick the wrong one and show a price's noise digits or cut a cash sum's digits. Each name should state its rule.

Today FormatMoneyReadout passes the value to HeldReadout with kFloatHeld and FormatMoney. It rounds a price, or something worked out of one, to seven significant digits, so "500 000 000 000 000" appears instead of the binary noise. FormatFloatAmountReadout returns blank for a non-finite float. Otherwise it widens the float through DecimalReadBack and uses FormatAmountReadout, so a sum kept in a float keeps every digit of its shortest decimal. Both names only say "money" or "amount", and the one the trigger levels, day list and holdings report want is not obvious. I rename them FormatSevenDigitMoneyReadout and FormatShortestFloatMoneyReadout rather than merging them behind a flag, because callers pick one rule once and a flag would hide it again.

Behaviour does not change, only names. Every caller needs updating: FormatCurrencyReadout here, the report helpers Money and Amount, TriggerLevelsFor and DayListCells. The header comment should group the two with an example of each, and the holdings comment should stop naming the old function. The existing tests only need the new names and keep their expected texts.